The module transfer tests and the channel transfer tests each carry their own copy of the same fixture plumbing: the protocol setup and teardown, a request counter, a store and progress member, and a helper that turns a raised error into a string. The master stores also each repeat the same reply helpers. We want the two transfer test suites to share one fixture so the duplicates stop drifting apart.

Right now ModuleTransferTest derives from CodeLinkFixture. In SetUp it calls UseProtocol(TVersion(6, 2)), and in TearDown it puts ConnectedIdpVersion back to TVersion(1, 0). It also defines Requests(command) on top of master->Emulator().RequestCount, and it holds a TMasterModuleStore store and a THeadlessCommProgress progress. A free Failure() helper catches EOperationCancelled, EGetError and ECommError and prefixes each message with "cancelled: ", "get: " or "comm: ". ChannelTransferTest is nearly the same. The differences are that it sets ConnectedIdpVersion directly and keeps a TMasterChannelStore. The store type is the only real difference, so I'll write a class template TransferFixture parameterised on the store. It will own SetUp, TearDown, Requests, store, progress and Failure, and both suites will derive from it. Moving everything up into CodeLinkFixture would push store and progress onto tests that have no use for them.

The module suite's SetUp also brings the store to 6.2 through UseProtocol. The channel suite only sets ConnectedIdpVersion. The shared SetUp has to cover both, so I need to check how it reaches the store, and I'll note in the module fixture that both sides start at 6.2. Every test body should still compile without edits, which means Failure and Requests need to keep their names and the exact message prefixes. Refusal and DataOf are duplicated the same way in both master stores, so they should move into a shared MasterReplies header.